Users want to import subscriptions from an OPML file, and an import has to recognise feeds that are already subscribed. Today the add-site session is the only code that knows how a typed address is cleaned up and turned into a SiteId. Any other path could derive different ids for the same feed and create duplicates. That logic should live in one shared place.

In the add-site session, an anonymous-namespace helper `normaliseFeedAddress` puts "http://" in front of an address that does not already start with http:// or https:// (case-insensitively) and chops one trailing '/'. `check()` then computes `m_siteId` as `StringCRC32` of the lower-cased address. That rule is private to this file. An OPML importer that decides "already subscribed" by SiteId needs the same normalisation and the same hash. Copying them would let the two drift apart, and the same feed would then get two folders and two subscriptions. So I'm moving both into a shared feed-address unit. The SiteId derivation goes behind a function, `siteIdForAddress`, so this file no longer includes the CRC header. The behaviour here must not change: the user's capitals stay in the stored address, and only the id comes from the lower-cased form. Existing subscriptions depend on those ids.

The new unit needs a header and a source file, and it has to be registered in the build. A unit test should pin down the prefixing, including mixed-case "HTTPS://", the removal of exactly one slash, and that addresses differing only in case or a trailing slash give the same SiteId. I also still need to check that the old CRC-based ids come out the same as before.